The labels that error reports put in front of a failing procedure's name are not kept in one place. The zoom code carries its own copies of the redraw and drag labels next to the shared list, so the two can drift apart. Several shared names no longer match what their handler does, and some name handlers that cannot fail and never report. The new "Send by email" menu command has no label at all. I want one shared list, with names that describe each action, covering exactly the procedures that can report. The text each report shows must stay the same as today.

Today the shared procedures namespace names the main window's load handler restoreFields and the preview's activate handler showPreview. It also keeps entries for confirmClose, zoomIn, zoomOut, beginDrag and drag, and calls RedrawImage's label drawZoomed. Separately, the zoom model defines kRedrawImage, kMouseDown, kMouseMove and kMouseUp locally with the same text. The zoom model is being reshaped so that resetZoom just does arithmetic and no longer runs steps through an ErrorTrap. Starting and moving a drag, zooming in and out and closing the window therefore have nothing that can fail. Keeping their labels would only suggest reports that never appear.

I am renaming the entries to match the actions: the load handler becomes startUp, the activate handler becomes showNewPicture, and the redraw becomes drawAtZoom. I am dropping the entries for handlers that cannot report, with a comment on the preview section explaining why. I am also adding an entry for the email menu handler, because the preview window gains sendByEmail. The zoom model will include the shared header instead of keeping its own copies, which ends the duplication. Keeping the local constants and only fixing the header was the other option, but then the two lists would still need matching by hand. The string texts stay identical, including the trailing space and the casing. The mouse-up label keeps "Picture1" with a capital P, while the removed mouse-down and mouse-move labels used lowercase.

Every place that uses a renamed or removed entry has to move over. That includes the window's handlers, which are being renamed too, and probably any tests that compare report text. A test should check that a failure during redraw is reported with the RedrawImage label and one during mouse-up with the Picture1_MouseUp label. It should also check that a failed email send is reported with the mnuEmail_Click label, and that starting and moving a drag produce no report.